The verify step works out a restore point's generation by comparing a fixed slice of its display name against the literal "0000", with its own copy of the name layout. It should read the generation the same way the naming code does, so the two cannot drift apart.

Today IsIndexOnlyPoint keeps a private kGenerationFieldStart of 7 and a kMainGeneration of "0000". After checking that the name is longer than kNamePrefixLength, it calls compare on four characters at that offset. Any text other than "0000" counts as an update generation. If the prefix layout built in GenerationBaseName ever changes, this check silently goes wrong. The naming code is getting a single parser, GenerationOf, which reads digits from kGenerationFieldStart up to kNamePrefixLength, stops at the first non-digit, and returns an int32. The check becomes simply GenerationOf(base_name) != 0. I drop the local constants rather than sharing them, because the numeric parser already holds that knowledge.

One edge case shifts. Under the old compare, a non-numeric generation field counted as "not main". Now a field whose first character is not a digit parses as 0 and counts as main. The length guard and the FileSize check on the ".ini" file stay as they are. A test should cover "Backup_0000_of_X", "Backup_0003_of_X" with and without its index, and a malformed field.